Some source lines are still wrapped for a narrower column limit than the wider one (probably 100 columns) the rest of the code now follows. The formatter therefore reports differences on untouched code, which clutters real changes. This file should match that layout, with behaviour left exactly as it is.

In `CairoDevice::measureFont`, the call that creates the toy font face is split across two lines, with the arguments aligned under the opening parenthesis. That layout fits a narrower limit. With the wider limit, the formatter puts the whole `cairo_toy_font_face_create("monospace", CAIRO_FONT_SLANT_NORMAL, CAIRO_FONT_WEIGHT_NORMAL)` call on one line. Because the full statement still does not fit after `face_ =`, it breaks right after the assignment and indents the call. I will take exactly what the formatter produces rather than hand-picking a break, so that later formatter runs leave this code alone.

This is layout only. The font family, slant, weight and the following hint settings all stay the same, so no glyph metrics or rendering change. No new test is needed. The check is that the project still builds, the existing rendering tests still pass, and a formatter run over this file reports nothing. Other files probably need the same reflow, and those still need a look.